One call in the demo's build function that sets the square control's thumb gradient colours runs past the line-length limit the rest of the code follows. Please bring it back within the limit without changing behaviour, so the formatter stays quiet.

Right now the square variant in build sets its thumb gradient with a single long statement. It passes setThumbGradientColors a std::vector<ui::Color> built from two Control::UIColorFromRGB values, 0x4FA3FF and 0x1450C8. That line is much longer than its neighbours. Other files in the same tidy-up are getting wrapped the same way, for example the boundingRect call in growFrame and the one-line labelCenter. So this fixes the line length only. Nothing changes in what the control does.

The wrap I pick puts the whole vector argument on its own continuation line after the opening parenthesis. That keeps both colours together, which reads better than splitting them one per line. It is probably also the layout the formatter would choose, so a later run of it won't undo the change. Colour order, values and the call that follows, selectItemAt(3, false), all stay as they are. No test needs to pin anything down. The demo should still build and render the same gradient.